When the loopback sign-in server is full and several connections wait at its listener together, it can close the browser's callback unread. Newcomers are not read when taken, so a callback that has already arrived counts as silent, and silent connections are the first closed to make room for the next newcomer. The user's sign-in then fails because of local peers that merely hold connections open. A request whose bytes have reached the server should always be read and answered before anything is closed as idle. The single-instance hand-over socket should behave the same way.

Today `accept_waiting` takes up to `kLoopbackMaxConnections` connections per wake-up. For each one, when the list is already full, it erases `std::min_element(..., idler)` before adding the newcomer. `idler` puts silent connections (`heard == 0`) first, oldest first, then the one heard from longest ago. A newcomer only gets `arrived` set and is read on a later poll round. So if the browser's callback is accepted and another connection follows in the same batch, the callback is the only silent one among peers that have each sent a byte, and it is the one closed. More generally, `heard` only changes when a connection is read, so a connection whose bytes arrived since the last read still looks idle.

Making the count bigger or changing the ordering would not help, because the order is judged on stale information. The fix is to read before judging. I read each newcomer with `step` as soon as it is accepted, so a request already in its socket completes before the next accept looks for room. When room is needed, I pick the idlest, read it first, and compare `activity.heard` before and after. If it moved, the connection was not idle, so it stays and I choose again. If it did not move, or `step` says to drop it, I erase it. A peer that keeps sending a byte could keep this loop going, so after `kLoopbackMaxConnections` reads I erase the current idlest without reading it. That bounds the work per newcomer.

Calling `step` from inside accept now means a hook can run there, so the usual outcomes apply. `stopping` means return at once. `let_go` means only that connection is still answered. The loop in `run` already handles that case inline, so I move it into `keep_only(iterator, keep)` and use it from all three places. Because accept can now complete the attempt or let go partway through a batch, `accept_waiting` checks `completed` and a new `serving_is_over()` (stop or let-go) at the top of each iteration, and checks `serving_is_over()` again after `make_room`. That lets the call site in `run` drop its `!completed && !let_go` guard. A newcomer that `step` rejects is popped off the back right away.

The single-instance socket has the same struct fields, the same `idler`, and the same flaw. So I move the arrival/heard pair into a shared `PeerActivity` with an `ovix::idler` in `base/idleness.h`, and keep a one-line `idler` wrapper in each file for `min_element`. On that side, the read-and-answer step becomes a `serve_peer` lambda so its own `make_room` can reuse it. Its `kMaxPeers` constant leaves that file; where it ends up, probably the new header, still needs checking against the `kMaxPeers` uses there.

Some edge cases to watch. `step` on the chosen connection may complete the attempt without stopping; `make_room` then keeps looping on size only, and the next accept iteration sees `completed`. `keep_only` with `keep` false clears every connection. After a `let_go` inside `make_room`, the newcomer's fd is simply dropped, which is what I want since serving is over.

The test needs the race to happen deterministically. A `ServerGate` wraps the attempt-is-current hook so the test can park the server between loop rounds. I fill the server with one short of the maximum peers, each sending a byte. A favicon request then gets a bad-request reply, which proves the server has read those bytes. Next I hold the gate, connect the browser with the callback and a second client behind it, and release. Both are then found in one batch. The assertions are that the browser receives the signed-in page and that exactly one completion is recorded with the expected code and state. The hand-over socket deserves a matching test with its own peers.